The gaussian blur runs every one of its 2 × iterations half-resolution passes, plus the final upscale, as a full program draw through the graphics layer. This is slow, because each pass pays the whole draw overhead even though the blur is a fixed separable 9-tap kernel. The blur should compute these passes directly on the texture data when that is possible, and keep the program draw as the fallback. The output must stay the same to within one 8-bit level for odd sizes, other aspect ratios, band limits, transparency and several iteration counts, and a test should prove this.

Today gaussianBlur::apply sets hstep and vstep from m_radius for each pass. It then calls dxeffect::apply into m_work[i % 2] with the mirror sampler, and at the end has m_upscale draw m_work[1] fit-inside onto the target. Every pass goes through the shader program, even though the math is fixed and known: nine weighted bilinear taps, mirrored edges, and a band test on fromY/toY with an inverting flag. That cost is the reason to add a direct path.

My plan is to compute the passes on the CPU-side textures with the same weights, bilinear tap placement (t·n − 0.5, floor, mirror), and band rule. I will keep the pass loop and fall back to dxeffect::apply per pass whenever the direct route cannot run: no input texture, or a separablePass that reports failure. I won't replace the program path outright, because targets without a texture still need it. It also gives a reference to compare against, so a setDirectPasses switch (default on) keeps both paths reachable.

The final stretch is subtler. The fit-inside draw is only a plain full-target stretch when the work texture and the target have the same aspect ratio. So I will compare width·height cross-products in qint64 to avoid overflow, and use the direct upscale only in that case. Anything else, such as odd sizes where halving changes the ratio, stays on m_upscale. Packing must match how the rasterizer quantizes. Texel centres are computed in double to match (i+0.5)/n, and the opaque flag forces alpha to 1. A reusable float scratch vector avoids reallocating on each apply. One more thing still needs a look: whether inBlur sees v as the same coordinate the shader uses.

The test should run both paths on the same source with some transparent pixels and require a max difference of at most 1. It should cover 64×36, odd 67×39, a different aspect of 101×37 (which exercises the fallback upscale), radius 2 with a band, and three iterations at radius 1.5.